The periodic sweep that probes many TCP connections for remote closes can stall. While it runs it holds the connection list, and it waits on each connection that its own thread is busy serving, sometimes for a long time. That blocks everything else needing the list. A connection that is busy should simply be skipped this round, since its own thread will notice a close anyway.

In its first pass, ProbeConnections calls connection->IsConnected() on each connection. That call probably takes the connection's mutex_ internally, so it blocks if another thread is in the middle of serving that connection. After the poll, it takes a std::lock_guard on mutex_ before calling ProbeLocked, which blocks the same way. The sweep runs while holding the connection list, so one long-running operation on a single connection holds up the whole list. The remedy is to try the lock without waiting on both passes. A connection whose lock is held is being used right now, so its owner will see the close. I could drop the lock for the initial check instead, but then I'd be reading socket_ without protection.

On the first pass, with the lock held I call CheckForCloseLocked(false, false, notice.closedNow) and read socket_ directly. A TDisconnectNotice wraps each pass so that OnDisconnected fires after the lock is released. I need to check what CheckForCloseLocked's two false arguments mean. A connection can be taken by someone else between the two passes, and the second try_lock has to skip it quietly. A test should hold one connection's mutex_ on another thread and show that the sweep returns promptly and leaves that connection untouched. It should also show that an idle connection closed by its peer is still detected and reported.